This file does not match the project's formatting rules. The Qt includes at the top are out of alphabetical order, and one multi-line QMouseEvent construction wraps its arguments differently from what the formatter produces. It should be brought in line so that formatting checks pass and later diffs stay limited to real changes.

The include block lists QMouseEvent before QGuiApplication, which breaks the sorted order the other includes follow. In the lambda that copies a mouse event, the std::make_unique<QMouseEvent> call breaks its argument list after button and carries buttons onto the next line. The formatter wants as many arguments on the first line as the column limit allows, so buttons belongs on the first line and only modifiers and device go on the continuation. I am only reformatting, so the captured values, the argument order and the clone-based fallback for other event types keep their current behavior.

I could move things by hand, but running the project's formatter on the file is the more reliable way to get exactly what the check expects. There is no behavior to test. The checks that matter are that the file compiles unchanged and that the formatting check reports nothing. Other files may also need the same formatting pass.